The fast numeric split scan scores every candidate threshold of a feature approximately, including thresholds where the bin is empty and the running sums do not move. Those thresholds duplicate their neighbours and cost filter work for nothing. On sparse histograms that is most of the scan. Skipping them should make the fast scan cheaper while it still returns exactly what the exact scan returns. With that done, the per-chunk precomputation should go back to scanning features one at a time through the ordinary scan entry point.

Today scan_chunk collects the features that scanned() accepts and walks them two at a time. For each pair where both inputs pass fast_path_applies, it calls forward_sums on each feature's bins into the two halves of the leased scratch pair. It then calls scan_filtered_rest with those forward sums and the hessian flag and bin sum, and falls back to scan_batched when that returns nothing. For any other pair, and for an odd leftover, it calls the ordinary scan. This interleaving only exists because the fast scan was split into a sums stage and a rest stage, and the caller drove both.

I am reworking the fast scan so it first records which bins actually move the running sums, and then scores only the distinct forward and backward candidates. The scratch will hold those bins and, unless every candidate is kept, each kept candidate's bin position. The forward_sums / scan_filtered_rest split goes away, replaced by a single scan_filtered entry that takes the bins and does everything itself. The caller can no longer hand over precomputed sums, so the pairing in scan_chunk has nothing left to stage. It also keeps a second scratch busy for no gain, since the scratch now carries a dense_hint about the previous feature. I simplify the loop: skip features that scanned() rejects, build the scorer, and call scan(feats[i], sc, lease.first()). That path already picks the fast scan or scan_batched through NumericInput::scan. Whether anything else still uses lease.second() needs a look.

The result must not change. Tests should check that the single-feature loop gives the same out[] as before, with unscanned entries left empty. They should cover odd and even counts of scanned features, and compare fast and exact scans on histograms that are dense, sparse, and all-empty.